Game controllers do nothing in the engine today. Only keyboard, mouse, typed text, resize and quit reach the game. Players who want to use a gamepad cannot. The game should receive controller events: attachment and loss, button presses and releases, and direction-pad changes. These should be delivered in the same per-step order as the other input, so that games can support controllers.

The engine header declares callbacks for keys, mouse, text, resize, paint and quit. Platform events reach it through queueKey, queueMouse and queueText into pending vectors. dispatchQueuedInput drains those once per step: keys first, then text, then mouse. There is no pad callback, queue or storage, so controller input has nowhere to land even once the platform layer reports it. I add an onPad handler, a queuePad entry point and a pendingPads_ vector, all built like the text path. Controller events then go through the same swap-then-dispatch step, rather than being called straight from pollEvents. This keeps the existing rule that handlers which queue more input wait for the next step. Pads dispatch after keys and text and before mouse, and the header comment should say that.

The platform side opens controllers, translates SDL events into PadEvent, and gains its own onPad hook; step wires that hook to queuePad. A test should queue pad events and check that onPad receives them in order, after onKey and onText within one step. It should also check that a pad queued from inside a handler waits for the next step, and that a missing onPad is harmless.